The kept state for a solid archive's chain carries its own copy of the archive's main header. Resuming does not appear to need it, so it is dead weight that could drift from the real header. The kept state should hold only what resuming needs.

When archive_extract finishes a member of a solid archive without a password, it fills in the chain. That happens when r is set, a->window exists, ARCHIVE_SOLID is in a->mainHeader.flags, and decrypting is false. It sets kept, resumeAt from a->nextBlockStart, lastBlockStart and lastHeader, and it also copies a->mainHeader into chain.mainHeader. A later call reopens the archive, so it probably reads the main header again anyway. The stored copy looks like it is only written and never read.

I could make the copy useful by comparing it on resume to spot a changed archive. But the file identity and the re-read of lastHeader already cover that, and the struct's own comment says the header re-read exists for exactly that case. A second check would add nothing, so I am dropping the field and its assignment. I still need to search for any reader of chain.mainHeader. The compiler will flag any I miss.

Tests should pin down the behaviour the header comment promises, which stays unchanged. A later member in the same unchanged solid archive continues from the kept point. A member at or before that point starts again from the first member. After archive_release_cache, the next call starts from the first member.